The app keeps the current screen in two places, the library's own screen field and the navigation history. The two can drift apart, for example when a search reply renames the search screen. The app also re-mirrors the shared document and the owner's history every frame, even when nothing changed.

The screen should have a single owner. Mirroring should happen only when the inputs changed or a local edit calls for it. Tests and screens still need an easy way to read the shown screen from the app.

Right now navigate, back/forward, with_screen and with_library all copy a screen into state_.library.screen alongside navigation. The fetch-reply path patches lib.screen.text directly, so navigation can end up holding a stale search query. I'll drop the library's copy and make navigation.current() the only source, exposed as AppState::screen(). Because the library no longer holds a screen, callers like action_registry and tests need it handed to them separately. So the app gets a screen() accessor next to navigation().

Mirrors are going to be stamped with the document's heads and the videos revision, and they skip work when nothing moved. That breaks if a caller edits the library through library_mut() and the next frame then skips the re-read. The edited list would not be overwritten with what the files hold. So library_mut() must call want_mirrors() along with marking the palette index stale, and so must every place that replaces the library wholesale. A test should edit through library_mut() and then check that the next frame restores the document's state.